A search run needs a genetic code only when some query is compared translated, that is when its molecule type differs from the banks or the banks hold both types. The code has no default, but a run that lacks one learns this only when it reaches such a comparison. By then the result and progress files are already made and part of the work is done. The run should find this out first and refuse before it makes anything, as it already does for the letter groups. It should judge each query by the same cut of letters From..To that the search uses.

Today the translation rule is written out in two places, and the two do not quite agree. QueryFrames::build treats a nucleic cut as translated when the base type is 0 or 2. walkBanks asks for the code only for a protein query meeting a bank of type 1. Nothing checks before the search starts, so a missing code shows up midway. I want one function, needsCode(querMolType, baseMolType), that is true when the base is mixed (2) or the types differ. build and walkBanks both use it, and so does a new pre-scan. For build the result is unchanged. In walkBanks the rule now also covers a bank reporting 2, which is probably harmless, but I should confirm what getMolType on a bank can return.

The pre-scan, queriesNeedCode, reads the query file once before the search. For each entry it applies the same From..To cut and runs getMolType on the cut, not on the whole query. I move the cut into a shared helper, cutOf, so the scan and cutQuery cannot drift apart. The scan must not correct thresholds or require colors, which is why it leaves cutQuery alone. It skips queries the search would stop on anyway: empty cuts and cuts of at most 2 letters. It returns at the first query that needs the code. It returns false when the file won't open, so the later open reports that. run_search calls it only when codeRead is false, right after requireColors and before any output is made.

Tests should pin four things. A nucleic query against protein banks with no code file is refused before any result file exists. A protein-only query file against protein banks runs without a code. A query whose cut is too short to search does not trigger the refusal. A run with a mixed base requires the code for either query type.